When a pager command runs, the status bar shows progress one transfer at a time. The bar refills for each step, and the user cannot tell how much of the whole command remains. The display should cover the whole command, as one percentage with an estimate of the time left.

Today Platform::showProgress takes a step text plus done and total counts for a single transfer. A report where done equals total ends the display. QtPlatform resets the bar's range to each transfer's total, so a write command that does decoder write, decoder read and the EEPROM steps makes the bar run from empty to full several times. The per-transfer interface has no room for a whole-command percentage or a time estimate. So I am replacing the three arguments with a small ProgressReport: a phase, a percent of the whole command, and seconds left, rounded up. An empty phase means the command ended. That is simpler than keeping the done == total rule, which gets awkward once the numbers are percentages.

The Qt bar gets a fixed 0–100 range. Its label shows the phase with the seconds left. The CommandLink destructor has to end the report however the command exits. A command-level tracker probably turns link progress into whole-command figures using a plan per command, and the estimate may need a time source from the clock. FakePlatform records phase, percent and seconds, plus a callback, so tests can pin down three things: the percent never falls within one command, the last report has an empty phase, and the estimates make sense.